The benchmark suite does not measure how quickly a login's sign request body gets serialized to JSON. The body is now written out directly, where it used to go through an intermediate JSON document. Add benchmarks for both paths on a realistic body so the gain is visible and any later regression in request serialization shows up.

The benchmark file already covers reply interpretation, for example BM_InterpretOneMebibyteReply, but nothing covers the outbound side. A sign request body is an orvane::HttpBody of seven members, three of which carry base64url-sized strings. It is serialized on every login. To make the measurement representative, I build one fixture with plausible field lengths: a 22-character uid, a 43-character challenge, a 48-character keyHandle, and longer clientData, authData and signData. Both benchmarks then use that same fixture.

I measure two things side by side. The first is orvane::compactJson(body), which is the direct path. The second rebuilds what the old code probably did: it fills a nlohmann::json object member by member and dumps it. A body value that is empty maps to a JSON null, so the comparison handles optional values the same way the real code does. Keeping the baseline in the benchmark file, rather than in production code, keeps the comparison reproducible. I wrap the results in DoNotOptimize so the compiler cannot elide the work. The nlohmann header may need to be included here if it isn't already. Correctness of compactJson, meaning key order, escaping and nulls, belongs in unit tests and not in these benchmarks.